The chart library has no convex hull routine of its own. The only hull code sits inside a test, as a private helper that returns just twice the hull's area, so chart code cannot use it. Nothing pins down its behaviour on repeated points, collinear runs or inputs with fewer than three distinct points. I want a convex hull of screen points in the library, with a stated contract: corners in clockwise screen order and no repeated or collinear corners. The degenerate cases need defined results. It should be tested on its own, and the solids test should use it.

Today the solids test file carries `HullArea2`. It sorts the points by x and then y, drops duplicates, and returns 0 for fewer than three points. It builds a monotone-chain hull, popping while the cross product is `<= 0`, and returns `std::llabs(Area2(h))`. Its one caller is `VisibleFacesTileTheOutlineInEveryView`, which compares the summed face areas of each view against the hull of all face points. The hull is only a means to an area, its corners are thrown away, and the algorithm is never checked by itself.

I want the hull as a library function, `ConvexHull(std::vector<TPoint>)`, declared next to `RoundInt` and the other screen-point helpers. Its header comment states the contract. Corners run clockwise on the screen, where y grows downwards. There are no repeated or collinear corners. Fewer than three distinct points come back sorted left to right, and points on one line give the line's two ends. The monotone chain from the test helper can probably move over largely as it is. Popping on `<= 0` already removes collinear points, and the degenerate branches then need to return the sorted distinct points or the two extremes instead of an area. The implementation still needs a home in the library source, and I should check that the solids test binary links against it. The solids test then becomes `std::llabs(Area2(ConvexHull(all)))`, and the private helper goes away.

For testing, I don't want to compare against a second copy of the same algorithm, because that would share its mistakes. So `ExpectHullOf` checks the definition directly. Every corner must be an input point. Each consecutive triple must make a strictly positive `Turn`, which means convex, clockwise on screen, and no collinear corner. Every input point must give `Turn >= 0` against every edge, so it lies inside the hull or on its boundary. `Turn` is the usual cross product. For (0,0), (10,0), (10,10) it is positive, which matches a clockwise turn when y points down.

The hand cases pin down the exact output. The square set includes an interior point, edge midpoints and a repeated corner. It must give exactly (0,0), (10,0), (10,10), (0,10), starting at the left-most, top-most corner, and `Area2` of that hull must be 200. Two distinct points come back sorted. Three copies of one point give that point once. A diagonal run in shuffled order gives its two ends. An empty input gives an empty hull.

The random test adds breadth. It uses `std::mt19937` with a fixed seed of 7, so failures reproduce. It draws 200 sets, each with `3 + set % 40` points. Every third set uses a spread of only 4, which forces many repeats and collinear runs, and the rest spread to 2000. Sets whose hull has fewer than three corners are skipped, since they are all on one line and `ExpectHullOf` asserts at least three corners. `SCOPED_TRACE(set)` identifies which set failed. This needs `<random>` in the includes.

Edge cases to keep in mind: the products are taken as `long long`, but the differences are still taken as `int`, so coordinates near `int` limits can overflow. Duplicates must be removed before the chain runs, or zero-length edges break the strict turn check. The one-line case must return its extremes, not an empty vector, because the header comment promises that.